When a dBase table with a memo file is exported, the table and its memo are put in place one after the other. If the table is refused after the memo has already been replaced, the folder is left with a new memo beside the old table. The same happens if a colleague swaps the target folder for another of the user's folders between the two steps. The result is a mismatched pair that silently corrupts the table. The export should leave either both files replaced or neither. Where it cannot undo the memo, it should say clearly that the two no longer match.

Today `DbfWriter::create` makes two independent `sys::PendingFile` objects, one for the table path and one for the memo path. Each resolves the target folder by path on its own. `close` commits the memo first and then the table, and stops at the first refusal. A refused table after a successful memo commit is reported as a plain failure. The header comment even promises "nothing replaced", but the memo has already replaced its predecessor. And because each pending file resolves the folder separately, someone who renames the folder away and puts another of Anna's folders under its name in between can have the memo land in one folder and the table in another.

So there are two causes: the folder is not pinned once for both files, and the memo rename is not undoable. For the first, I hold the folder once as a `sys::HeldFolder` on the absolute folder of the target and hand that one object to both pending files. If holding fails, `create` discards and fails with the folder's own error text. `discard` and a successful `close` reset it as well.

For the second, I'd rather keep the old memo than copy it. Before committing, `putMemo` records the device and inode of the built memo (by `stat` on the pending path) and of whatever currently sits under the memo name. The lookup goes through the held folder's descriptor with `fstatat` and no link following. If an old memo exists, `keep` gives it a hidden second name, a dot plus the memo name plus ".vorher". That costs a rename, not a copy, and the old inode stays intact. Committing the table first instead would only move the same problem to the other file. A rollback done by path would act in whatever folder the path points to by then. Doing it by descriptor acts in the folder we actually wrote into.

Undoing happens in `takeMemoBack`, called both when the memo commit itself refuses and when the table commit refuses afterwards. A rename may have gone through before the swap was noticed, so I look at what is under the name now. If it is still the old memo, nothing came in and the kept name is just dropped. If it is the new memo, I undo it. When there was no old memo, `removeIf` removes the name only while it still is our inode. Otherwise `putBack` renames the kept memo back, only while that name still holds what `keep` made. If none of that works, the returned reason gets a German sentence. It says the memo was already rewritten and cannot be taken back, names the kept file if there is one, and asks to export again. On success the kept memo is dropped.

Edge cases: `keep` may fail, leaving no kept name. The new memo then cannot be put back and the mismatch message is the honest outcome. The identity pairs are zero when a `stat` fails, and `removeIf` and the pair comparison then never match by accident. `HeldFolder` needs the three new operations `putBack`, `dropKept` and `removeIf`, all acting on its descriptor and syncing the folder. The header needs the new members and a corrected comment on `close`.

A test should run two real users. Ben swaps Anna's target folder with another folder of hers holding a same-named pair at two moments: while both files are being built, and right after the memo is in place but before the table. It should cover both the grades and the text-module dBase exports. Both of Anna's pairs must end byte-identical to before, and the export must report a refusal. That needs a way to name the second moment, so the test helper should take an optional moment predicate.